The bulk decoding module can unpack numeric fields per packet, but it cannot pull out variable-length raw byte fields, such as payloads or strings, in one pass. Users have to slice each packet in a Python loop. I want a single call, `byte_slices(data, offsets, lengths)`, that returns a numpy object column of bytes objects, with each slice checked against the buffer bounds.

The method table in this file registers the bulk entry points, `unpack_repeated` and `unpack_ccsds` among them, through `py::as_cfunction` with METH_FASTCALL | METH_KEYWORDS and a docstring carrying a text signature. Those calls decode numeric items into columns. None of them returns raw byte ranges, so a user who wants packet payloads ends up slicing in Python. I plan to write `byte_slices` next to `unpack_repeated`, reusing the `Positions` helper for offsets and lengths and `object_column` for the result, and declare it in the header. Here I only need to add its entry, in the same style, with a signature line `byte_slices(data, offsets, lengths)`.

Edge cases: offsets and lengths of different sizes, negative values in either array, and slices that run past the end of data. The bounds test is written as o > size or n > size - o so that it cannot overflow. Zero-length slices should give b"". Tests should cover each of these error paths, a keyword-argument call, and content equal to data[o:o+n] for every entry.